The runtime source and its tests are not laid out the way the project's formatter would lay them out. Short struct bodies are split across several lines, lambdas that fit on one line are wrapped, and some long lines overflow or wrap in odd places. Anyone running the formatter gets unrelated churn in their changes. The code should be brought into line with the configured style, with no change in behaviour.

In this file the trouble is pure layout. The Overloaded helper is spread over three lines, though its single using-declaration fits on one. In status_of, the std::visit call keeps the Overloaded braces on the same line as the call and indents the lambdas deep under it. That pushes the Dormant, Loading, Running and Failed handlers onto wrapped bodies, even though the first three fit on one line at the column limit the formatter seems to use. I take it the formatter's configuration was tightened or newly applied and these files were never reformatted. So I'll run the formatter over the file instead of hand-editing. That puts the argument list of std::visit on its own indented lines and lets the short lambdas collapse. The Failed lambda still wraps, though it is not too long to fit on one line. Nothing in the mapping from ModelState alternatives to RuntimeStatus changes.

The same pass has to cover the sibling files, since they show the same drift. The runtime tests have long EXPECT_EQ lines and initializer lists, and a header has trailing comments that are not aligned. There's nothing new to test. The existing RuntimeStatus and command tests should still pass unchanged, and that confirms the reformat kept behaviour the same.